The resume test fixture duplicates the Alice-and-Bob DCC setup that the plain DCC transfer tests already use. It builds its own port and peers, and it computes the ROM's CRC itself instead of taking the one Alice's program reports. The two fixtures can drift apart, and resume tests cannot reach the shared helpers. Both test files should share one pair setup, so that the resume tests prepare the host and the download the same way the other transfer tests do.

Right now ResumeMatrix derives from ::testing::Test and owns port_, alice_, bob_ and rom_, which is exactly the member set of the DccPair fixture in the other test file. PrepareBob calls WantRomFrom with a CRC it works out from rom_ through khub::rom::Crc32 and CrcText. Each test also calls alice_.HostRom separately. DccPair::Prepare does both steps at once and passes alice_.program().host.hostRomCrc, so Bob expects the CRC Alice's program actually announces rather than one recomputed locally.

The cleanest move is to lift DccPair out of the anonymous namespace in its test file and into the shared DccPeer header next to RawPeer. Then ResumeMatrix can derive from it. That header will need gtest and <algorithm> for std::ranges::find, and the old file can drop its own <algorithm>. I considered having ResumeMatrix keep its members and call some shared free function. But the fixture already carries RunToEnd, Sent and MatchSent, and inheriting gives all of them for free.

Inside ResumeMatrix, the constructor only fills rom_. PrepareBob becomes Prepare(rom_) followed by writing the partial file when have > 0, so the separate HostRom call in OurSenderAndOurReceiver goes away. In OurSenderAndAPlainReceiver there is no Bob program involved, but Prepare still hosts on Alice, and the extra WantRomFrom on bob_ is probably harmless there. I should check that. The existing loops over kStarts ("new file" and "resume" at 100'000) should still pass unchanged, with Bob ending up holding the exact ROM.